When a thread's author link opens that user's page and the page's own load fails, the page ends up without a usable name. The page should keep the name shown on the link that opened it, so the page is still identified, for example to the screen reader.

Tapping an author's name in a thread pushes an otherViewController for that user. Today the page's title probably comes only from the nickname its "center" request returns. If that request fails, for instance with an HTTP 500, the page has no name. The link text, "苦力怕克星" here, is already known when the link is tapped. The opener should pass that name along, and the page should fall back to it when its own load fails. If the load succeeds, the loaded nickname should win. Other openers, such as backpack tiles, search rows and chat, need the same treatment, and the navigation bar still shows no name near the top.

In this bridge test I open thread "506" and script a single 500 reply for "center". Then I tap the author link, drain, and wait out the transition. I check that the top controller is an otherViewController, that its UserId is 10003, and that its title() still reads "苦力怕克星".